The lookahead delay line costs more CPU than it should. It handles every sample on its own, working out a wrapped read position each time, so the compiler cannot vectorise the loop. Make it faster with exactly the same output for any delay, any block size and any starting position in the ring, so that latency and sound are unchanged.

Today `process` walks each channel one sample at a time. It stores `x[j]` at `line[w]`, computes `r = w - delaySamples` and adds `bufferLength` when that goes negative, reads `line[r]` back into `x[j]`, then wraps `w`. That branch and index arithmetic on every sample stop the loop from vectorising. If the ring is exactly `delaySamples + 1` long, which I still need to confirm in `prepare`, the read position is always the slot just ahead of the write position. So a stretch that does not reach the last slot becomes a plain shift: read `line[w + 1]`, write `x` into `line[w]`, hand the old value back. I put that in a small helper with `__restrict` pointers and read each slot before writing it, so the anti-dependence still allows vectorising. The outer loop takes chunks of `min(numSamples - j, bufferLength - 1 - w)` and handles the last slot on its own, where the read wraps to `line[0]`.

I'd rather do this than copy into a scratch buffer with memcpy, because it keeps a single pass in place. For zero delay the ring has one slot, so every sample goes down the last-slot branch and writes then reads back the same value, which matches the old order. A test should compare against a naive reference for several delays including 0 and 1, with blocks that cross the wrap, length-1 blocks, and multiple channels.